Every CAN frame, received or sent, gets its timestamp from the system's current local time of day, and that call reads the time zone data each time. At high bus rates this per-frame cost adds up on the receive and send paths. Frame timestamps should stay the same local, millisecond-precision time of day, but be cheap enough to take on every frame from any thread.

Today receivedMessage and SendThread::sendOne both fill msg.time with QTime::currentTime(). As the new header comment puts it, a time-of-day call of its own reads the zone file each time, and that is the cost I want off the per-frame path. The UTC milliseconds are cheap. Only the zone offset is expensive, and it changes rarely. So I take QDateTime::currentMSecsSinceEpoch, cache the offsetFromUtc in thread_local state for about one second, add it, wrap the result into a day, and build the QTime from milliseconds since start of day. Thread-local state avoids locking, because both the reader and the send thread call this. I want one shared free function, declared next to CanMessage, rather than two copies of the logic.

The edge cases are these. A DST change is picked up within the validity window. If the clock is set back, UTC falls below the start of the window, which also forces a fresh lookup. The double modulo keeps negative values inside the day. A test should check that the result falls between two QTime::currentTime() calls, and skip any round where midnight falls between them.